The hostile-input tests for portfolio documents overwrite 32-bit counts in hand-built bytes with their own private helper in the test fixture. Several other serialization test files each carry their own copy of the same idea, written in different ways: some copy the value in host byte order, others write it byte by byte as little-endian. I want every test that patches a stored integer to go through the one shared test helper, so the stored format is written the same way everywhere and any fix to it lands in one place. The tests must keep checking exactly what they check now.

Today the HostilePortfolioTest fixture defines a static PutInt that memcpy's an int32_t into the byte vector at a given offset. The DamagedCountsFailTheLoadAndLoadNoMember cases use it to plant huge, negative, too-large or too-small member counts, a huge method count at optDataAt_ + 8, bad settings entry counts at settingsAt_, an out-of-range method at settingsAt_ + 4 + 17 * 52, and a huge order length at betaBlockAt_ + 4. OrderEntriesOutsideTheMemberFallBackToItsOwnOrder uses it to write 1000 and -7 into order entries of the second member's block. The test file already pulls Bytes and OrderOf from the shared test namespace, so only this one helper is local.

The need is duplication, and with it a small inconsistency. The optimisation-record tests have a Patch that writes the value byte by byte in little-endian order, the analysis tests use raw memcpy for both reading and writing, and the portfolio-record tests keep IntAt and DoubleAt. The fixture's memcpy writes in host byte order, which only matches the stored little-endian layout on a little-endian machine. The shared byte-builder support header is gaining PutInt32, Int32At, DoubleAt, ToHex and ExpectSameBytes beside Bytes, so the sensible move is to delete the fixture's helper and call test::PutInt32 through a using-declaration, next to the existing ones for Bytes and OrderOf.

I could keep PutInt as a thin wrapper that forwards to the shared function, which would leave every call site untouched. I would rather rename the calls. A fixture-local alias hides where the behaviour lives, and the other files are switching to the PutInt32 name too, so one name across the suite reads better. The argument order matches what the fixture used (bytes, offset, value), so each call changes only its name. The lambdas that capture this stay valid, because they still need optDataAt_, settingsAt_ and betaBlockAt_. They just no longer reach a fixture member for the write itself.

On edge cases, the values include 0x7FFFFFFF, 0x7FFFFFF0, 0x40000000, -1, -2 and -7. The shared helper has to keep negative values as two's-complement bytes, which is probably how it works given the casts the old Patch used. The offsets come from the fixture's own layout arithmetic, such as betaBlockAt_ = good_.size() - 4 - 8 - (5 + 2) * 4, and none of that changes. If the shared helper checks bounds where the memcpy did not, every offset here should still lie inside good_, but that is worth a look. I should also check whether this file still needs <cstring> for anything else once the memcpy helper is gone. The support header is probably already included, since Bytes comes from the same namespace, but I should confirm that.

No new test is needed. The existing ones must pass unchanged: each damaged case must still fail the load and load no member, and the order-fallback case must still give members[1] the order {0, 1}. If a case starts loading when it should fail, that would mean the shared helper writes at a different offset or in a different byte order than the fixture did.